Converting a double to an Oracle-style number always formats it as text first, even for ordinary values like 0.1 or 123.45. The decimal sum already reads such values without text. Both paths should read a double the same way, without needless formatting, so they cannot drift apart.

Right now DecimalSum has its own loop. It scales d by 10^places for places 0 to 15 and stops once the scaled magnitude is not below 1e15. It rounds with nearbyint and accepts the first whole whose quotient by the power gives back d exactly. That yields the fewest-place decimal of at most 15 digits, which is the same decimal d reads back as at 15 significant digits. OraNumber::fromDouble skips this and always calls to_chars in scientific form with 14 fractional digits. I want the loop in one place on OraNumber, called by both. In fromDouble, a hit becomes fromInteger(mantissa) with exponent_ lowered by places. A miss falls through to the existing text path.

The loop must return false where it used to break, so DecimalSum still falls back to to_chars. Negative values work through fabs. Values at or past 1e15, or needing more than 15 places, still take the text route. Tests should cover 0.1, 123.45, a negative, something beyond 1e15 and a tiny value such as 1e-20. Each should match the previous fromDouble result and agree with DecimalSum.